The headers and tests are formatted inconsistently. Trailing comments in SimParams and SimResults are padded to hand-picked columns, and long expressions are wrapped at a narrower width than the rest of the code. The project's formatter should be applied across these files so that reviews show only real edits.

In SimParams, the comments after newBet and houseEdge sit in an extra-wide column. In SimResults, the comments after averageWin and winProbability are spaced one column further than the formatter would put them. Nothing is wrong in behaviour. The problem is that every later edit to these structs will pick up whitespace noise once someone runs the formatter. The other files have the same drift: lines are wrapped short of the configured width, includes are out of order, there is a stray double blank line, and some case bodies are crammed onto one line.

I am reformatting with the tool instead of realigning by hand. That keeps the style reproducible and stops it drifting again. No member, default value or comment text changes, so layout and semantics stay the same. The only check needed is that the build and existing tests still pass, and that running the formatter a second time changes nothing.